The calculator window already has a screen for saving a calculation and a screen listing saved ones (with a grid and a restore message), but nothing works behind them. A user cannot store a calculator's inputs with a comment, cannot pick a saved calculation from the list and reload it, and cannot delete one. The inputs are lost between sessions and have to be typed again. Saving, recovering and deleting should work for whichever calculator is in view. A recovered calculation should show only its inputs, with no leftover results from an earlier run.

Right now the window declares the widgets for this feature: `rtRecuperar`, `Rectangle65`, `Label50`, the `wwDataGrid1` table view and `msg_Restaurar`. The list behind the grid, `VirtualTable1`, is a plain `QStandardItemModel`. There are no save, read or delete handlers, and the constructor runs `Liga_Eventos` and `Liga_Eventos_Definicoes` before `FormCreate`. The screens exist, but no code writes a calculator's state anywhere or reads it back.

I plan to add three click handlers for save, read and delete. I also want two confirm actions, one for the save screen and one for the list screen, in the same way `Confirma_Definicoes` serves the settings branch of the confirm button. Below them go `Grava_Simulacao` and `Recupera_Dados`. Recovery has two modes. With named saves it reads the chosen file. Without them it reads the calculator's single file. Both should target the calculator in view, or the one that the save or list screen currently covers, since that screen hides the panel. `Calculadora_Visivel` and `Painel_Calculadora` already answer that question.

I'd rather not fill a generic item model with loose strings, so I'll give the grid its own model type. It can hold each saved entry's name and comment as real fields, and deleting or reading a row then does not have to parse cell text. Converting to and from storage goes through a file section type, mapped by `Secao_Tela` and `Coloca_Secao`. I forward-declare `storage::Secao` so the header does not pull in the storage code. After a recovery, `Retira_Resultados` clears that calculator's outputs so that old results never sit next to reloaded inputs. The wiring goes in a new `Liga_Simulacoes`, which the constructor calls after the other connection steps and before `FormCreate`. The other file already makes that call.

Edge cases I need to handle: no calculator is visible (type 0), the user saves over an existing name, and the user reads or deletes with no row selected. Tests should pin down a save-then-recover round trip that restores the inputs exactly, results being cleared after recovery, a delete that removes the entry from the list, and the single-file path when named saves are off.